The server monitor page reads cn=monitor when it is first activated, but that has only been checked when the page is the first tab. When it sits behind another tab in an open Server Properties sheet and the user clicks over to it, the entry should be read and listed right away, with no error prompt. The dialog should still close normally on OK.

What is covered today is the page's first activation, in TheFirstActivationListsTheMonitorEntry. Nothing exercises the case a user actually hits: a running modal CCommonPropertySheet where the monitor page is not the opening tab, so the read happens inside the tab change while the modal loop is running. If that path goes wrong, the list stays empty or m_shell's message box is asked something, and a test that calls the page directly would never notice. Calling the page's activation by hand would skip the sheet's own tab-change handling, which is the part I care about, so I drive the real sheet instead. I put a plain wxPanel in front as the first page, which needs wx/panel.h. I add the monitor page second and, from a CallAfter inside DoModal, call SetActivePage(1) the way a tab click would. Then I press OK by sending a wxEVT_BUTTON whose event object is the sheet's wxID_OK window.

The test should pin four things. SetActivePage succeeds. The list already has rows when it returns, so the read is synchronous within the tab change. DoModal returns wxID_OK. The message box is never asked. The page source probably needs a look too; its button and sizer includes look unused. The unbraced EXPECT_EQ under an if in the settings rules test also gets braces.